The screen's pointer API expects canvas points, and the comment says the window maps each whole pixel (x, y) to its centre (x + 0.5, y + 0.5). No shared helper does that mapping, so every caller has to repeat the arithmetic by hand. I want one public place that turns a whole pixel into its centre point. Then the window, tests and other callers all split the grid-button edges the same way.

Right now VexatronScreen takes QPointF points in pointerPressed, pointerDragged and pointerReleased. The rule that a reported pixel (x, y) becomes (x + 0.5, y + 0.5) at scale 1 lives only in a header comment. Each caller probably applies the half-pixel offset itself. If one forgets it, a click on a pixel next to a fractional edge between two grid buttons can land in the wrong button. I'll add a static pixelCentre(QPoint) next to the pointer methods. It returns QPointF(pixel) + QPointF(0.5, 0.5). I'll rewrite the comment to point to it instead of spelling out the formula. Making it static keeps it free of screen state, so it can be used before a screen exists. The header will need QPoint included.

The window's pixel-to-point code, and any tests doing their own offset, probably need to switch to the helper. That still needs checking. A test should pin down that (0, 0) maps to (0.5, 0.5) and that negative pixels map the same way. It should also check that a press at the centre of a pixel next to a button boundary reaches the button that is painted there.